The image export now needs a dialog that offers a choice of options together with a whole number. The scripted test platform cannot answer or record that dialog and falls back to the default cancel. Tests cannot drive or check that path, and they should.

Today the fake platform answers chooseOption from the `choices` queue and records each such dialog in `optionDialogs`. Number dialogs are answered from `typed`. The new combined dialog exists only as the base class's default, which always returns option -1 with the number untouched. So any code that uses it is cancelled in tests, and nothing is recorded. I'll override it in the fake. The option will come from the same `choices` queue, so scripted answers keep one order across plain and combined option dialogs, and a queued -1 still means cancel. The number will come from a new `numbers` queue. When no number is queued, the fake returns the number offered, which is the common case.

I'll record these dialogs in `optionDialogs` as well, adding "|numberLabel|number" so a test can see the label and the starting value. An empty `choices` queue should behave as it does for chooseOption, which I still need to check. I won't clamp to min/max in the fake. Tests should pin four things: the recorded text, that the offered number is returned when `numbers` is empty, a queued number overriding it, and a cancelled option.